An exported iCalendar file should open completely in other calendar programs, not just in libical and python-icalendar. Today we have no check that a full export is accepted as a whole by common readers such as calcurse and khal. calcurse in particular seems to turn away reminders that are written as events of no length, so those reminders may be dropped on import without warning. Reminders, recurring reminders, special events and todos should all come through, and each should appear at its correct local time. Otherwise users moving their data to these tools lose entries.

Right now `ReminderToComponent` writes every reminder as a VEVENT with a DTSTART in its zone and a DURATION of zero. The comment says this is for readers that want an end. libical and python-icalendar accept that, and the existing zone tests only ask those two readers. calcurse is stricter, and I expect it refuses an appointment whose length is nothing. So every reminder in an export would likely go missing on calcurse's side. That is exactly the kind of silent loss users would only notice later.

The fix in the mapping is small. I give the reminder a duration of 60 seconds, one minute, instead of zero. I considered dropping the end altogether, but the reason for writing one still holds: some readers want an end. An explicit DTEND equal to DTSTART would be the same zero length under another name. A one-minute duration stays honest about a reminder being a moment while passing calcurse's check. The comment should say why, so nobody "corrects" it back to zero.

For the test I want a realistic, whole database rather than a single component. It should hold two one-off reminders, one in winter and one in summer so both offsets of Europe/Berlin are exercised. It should also hold three repeating reminders of different recurrence kinds, a note, a todo at 30%, and two special events, one on a fixed date and one by rule. The export goes through `IcalExport::ExportFile`. Repeating reminders start from `FirstDay(entry, today)`, so I pin the clock with `test::FixedClock` and the zone with a scoped TZ; otherwise the output would drift with the day the test runs.

The `LocalZone` class that sets TZ, calls tzset and restores the old value lives only in this test file. I need the same thing in the new test, and other suites probably want it too. So I move it into the shared test support as `test::ScopedTimeZone`, next to `RunCommand` and `ProgramInstalled`, and switch the existing reminder test to it.

Running outside programs needs care. Either tool may be missing, so I skip only when neither is installed and guard each block separately. Both tools must never touch the real user's files. I point HOME and the XDG config, data and cache folders into the sandbox, give calcurse its own folder with -D, and feed stdin from /dev/null so nothing waits for input. TZ is passed as Europe/Berlin on the command line as well. khal needs a config with some calendar path and a local and default timezone. I also fix its time and date formats so the printed lines are predictable.

The assertions should pin down counts and moments. calcurse should report "5 apps / 2 events / 1 todo / 0 skipped": the five reminders as appointments, the two special events as all-day events, the todo, and nothing skipped. The note is a journal, which calcurse keeps to itself, so it is not counted. khal's printics should report "7 events found", which is the five reminders plus the two special events. It should list "2026-12-24 18:30 Fetch the goose", "2027-07-01 09:00 Summer check-up" and "2026-12-25 Christmas Day". Those lines prove local times survive both sides of the daylight-saving change, and that the all-day event shows as a bare date.